The main window has become hard to work with. It holds the conversion settings, the prompts a run raises, and the run itself, so the settings cannot be driven or tested apart from the window. I want the settings and output folder to be reachable as their own part of the window. The desktop run-flow tests also need to prove more than they do today. The "already exists" answer must carry across several files and pages in one run. A cancelled job must convert again from scratch on the next run. Cancelling during the last page must still leave that file counted as converted.

Today the run-flow tests set the output folder with `window.setOutputFolder(...)`, and elsewhere the tests read settings through `window.collectSettings()`. The settings live on the window itself. I am moving them into a separate settings panel that the window owns and exposes. So `prepare`, `refusedStartsSayWhy` and anything else that touches the folder or settings must go through that panel: `window.settingsPanel().setOutputFolder(...)` and `settingsPanel().settings()`. The test also needs the panel's header. The folder behaviour these tests check should stay the same: an empty folder still gives "Choose where to save the images.", and a removed folder is still refused by the controller.

`existingFilesBox` is weak as it stands. It queues one single-page `a.pdf` and pre-creates `a_page_0001.jpg`, so exactly one collision ever happens. The box says "Your choice applies to the rest of this conversion." but nothing checks that. I will queue a two-page `a.pdf` and a one-page `b.pdf`, and pre-create `a_page_0002.jpg` and `b_page_0001.jpg`. The first page of `a` is then free, the second collides, and `b` collides again. The box must open only once, naming `a_page_0002.jpg`. The "whenOpens" handler then still answers exactly one box, and the second collision is settled by the remembered answer.

The expectations follow from that:
- "Keep both" gives the "(2)" siblings for both taken names.
- "Replace" leaves just the three plain names, with the old contents gone.
- For both of these the summary is "2 files converted. 3 images saved."
- Closing the box stops the run before anything is written. Only the two pre-existing files remain, both jobs stay Ready, and the convert button is enabled again.

I check every taken file for "old" rather than one, and compare the states of both jobs. For that I use a `states(...)` helper, which I believe the shared desktop helpers already provide, since the cancel test uses it.

The cancel-between-pages test already checks Cancelled/Ready and the "1 of 4 pages saved" text. I want it to also show what is on disk: only `long_page_0001.jpg`. It should also show that a second run converts the cancelled job in full. That second run would hit the leftover page, so I start it with the panel's current settings and `onExists` set to Replace. I expect "2 converted, 5 images" and both jobs Done. This also exercises reading the settings from the panel rather than the window. I am assuming a `runToEnd` helper exists for the controller; that still needs a look.

`cancellingTextSurvivesProgress` depends on a behaviour change in the controller. Once the engine no longer checks the cancel token mid-page, a cancel that arrives while the last page is encoding cannot undo that file. The old setup used a three-page `long.pdf` and expected "1 images, stopped" and "No file was finished". I will use a one-page `short.pdf` followed by `next.pdf`, gated on encoding page 1. The first job then finishes normally and the run stops before the second. The summary becomes "1 converted, 1 images, stopped" and the status line "Stopped. 1 file converted. 1 image saved.", with states Done then Ready. The progress text sequence must still show "Cancelling" surviving the late reports.

These tests should pin down four things: the box appears only once per run, names are correct on disk for each answer, a stopped run writes nothing, and a cancelled job is rerun from scratch. The job-outcome mapping itself gets unit coverage in the controller tests, so here I keep to what the window shows.